The reference model that the fuzz harness checks the line reader against has fallen behind the reader. The reader now reports a direction for each log line, "R" or "T", taken from a fourth field that is just that letter. It probably also tells an all-blank line apart from one with too few fields. The model still ignores any fourth field and calls every short line "too few fields". The model and its shared line description need to carry both, so that fuzzing keeps comparing like with like and catches direction or blank-line bugs.

Today model_piece splits a piece into exactly three fields at C-locale white space, cutting the line at the first NUL first. If the third field is empty it marks the line too_few_fields, and otherwise it parses the frame. describe_line prints "<number> a|b|<compact>" or one of two fault texts. The reader's line now has a direction member, filled from a fourth field, and the header enum gains a blank fault, so the model has to produce both and describe_line must print them. Otherwise model and reader disagree on every line that carries R or T.

In model_piece I scan for a fourth field with the same white-space rule and keep it as direction only when it equals "R" or "T" exactly. So "RX" or "T1" gives no direction, which matches the reader's check that the letter is followed by white space or the line's end. The direction goes into a new model_line member after the fields, so the aggregate initializer gains a slot. I judge blank on the whole piece before cutting at the NUL, because a NUL is not white space. A line holding only spaces and a newline is blank, while one with a stray NUL or a single word still counts as too few fields. The reader probably makes the same split, but its side of it still needs a look. describe_line takes the direction as a new parameter. It appends " R" or " T" only to a good line, adds a "<number> blank in <n> bytes" text, and I update the header comment and signature to match.

Tests and fuzz seeds should cover "R" and "T" versus "RX", tab and CR separators before the letter, a letter that ends the line without a newline, a fifth field after the direction, and blank lines against single-field lines and lines with an embedded NUL.